Building the full list of hit regions for a dense chart's page is slow. Each stored region is fetched one at a time through a per-index lookup. Pages with many points pay that cost for every region. Reading a range of regions should be cheap, while the order and content stay exactly as they are today.

Today allHitRegions walks scene.hits by index and pushes scene.hits[i] for each region. It interleaves the point sets through the addSetsUpTo lambda. Every indexed read probably goes through segmentOf, which does a search over segments_, and then through runRegion, which builds a HitRegion from the packed coordinates. On a large store that is a search per region. I'll give HitStore a way to append a half-open range [begin, end) to a vector in a single walk. It finds the first segment once with segmentOf, then steps forward through segments, copying whole entries and filling run entries in place. The range is clamped to size_, and an empty or inverted range returns nothing. To share the decoding, I'll split runRegion so its body fills a caller's HitRegion. That lets the new walk use emplace_back without making an extra copy.

allHitRegions then appends the hit regions before each set's order, clamped to hits.size(), before adding that set's points, and appends the remainder at the end. A test should check every slice, including ends past the size, against the regions as they were added, across run breaks and whole entries.